Several declarations in this header, and matching spots in other sources, run past the project's line-length limit and do not match what the formatter produces. Each time someone runs the formatter, unrelated reformatting shows up in their work. The wanted outcome is that the header and the related sources already come out of the formatter unchanged, with no change to what the code does.

Today the header declares resolve_run_props (the inline overload that forwards sheet.theme_fonts and the moved layers), resolve_paragraph_props and folded_run_props each on one long line. Those lines go past the column limit the formatter enforces. The same problem appears elsewhere: numbering_level's declaration and definition, a long if-with-initializer, aligned trailing comments in StyleTable and RunBaseMemo, a switch with one-line cases in a test helper, and long string concatenations in test builders. Nothing is broken in behaviour. The problem is only that the sources drift from the formatter's output, so every formatting pass pulls in noise.

I'll apply the formatter's own wrapping rather than hand-pick break points. I'll break after a comma and align the continuation parameters under the first one. Doing it by hand in some other style would just be reverted the next time the formatter runs. The signatures, default-free parameter lists and the inline body stay exactly the same, so no caller or ABI changes. The string literals in the tests are only re-split, and the raw string contents stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.